When the alarm settings hold a value that none of the dialog's lists can show, such as an out-of-range alarm type, a zero time, or a channel that is not offered, pressing OK should store what the list actually displays. Today the saved data can disagree with what the user saw and confirmed.

FrmAlert fills its lists from the AlertRecord. A byte outside a list's range has no matching item, so the list shows some item while the record keeps the raw byte. This covers AlarmType past its items, AlarmIdType 3, AlarmTime or AlarmTxTime of 0, AlarmChannelSelect 2, a PreAlertTime of 255, a LoneWorkTime of 4, and an AlarmChannel of 250 even when 250 is among the channels given to UseChannels. I still need to check how OK writes the list back for each field. Probably it maps the current index back to a value, or skips fields it did not understand. Either way the stored byte can differ from the displayed item. I'd rather have the dialog treat the shown item as the truth, the way the scan dialog should too, than reject the file or keep hidden garbage.

The fallbacks differ by field. Type and selection lists drop to their first value, 0. The times go to 1. Lone-work goes to 5, and an unlisted channel goes to the first listed one, 7. A test should start each case from a clean AlertRecord, set one field, open FrmAlert, click CommandOK, and check that exact stored value, with a trace naming the case.